Whatever launches lumenharbord today (a service manager, a test harness or a wrapper script) has no way to know when the daemon actually serves clients. All it can do is poll the socket or sleep, which is racy and slow. I want the launcher to be able to hand the daemon an already open descriptor on the command line. Once the daemon is up and serving, it should write "READY=1" and a line feed there and close it. If the start fails, it should close it without writing anything. A bad descriptor argument should be rejected at startup like other bad options.

DaemonOptions::parse currently knows eight options (suffix, simulate, group, openvpn, run/state directories, resolver file, log directory) and checks each path for being absolute. Nothing tells the caller when startup finishes, so the work has two parts: a new "ready-fd" option here with a value named "n", and a `readyDescriptor` field of type std::optional<int> in DaemonOptions. The writing itself belongs to a small ReadinessSignal class in service/, so the parser and main share a single definition of what a usable descriptor is.

I check the descriptor while parsing, not later in main. That keeps the error path the same as for every other bad option: printError, exitCode 2, std::nullopt, all before the daemon does anything. A value that does not parse as an integer fails. So does one that ReadinessSignal::adopt refuses, and the message says an open descriptor above 2 is needed. Refusing 0–2 keeps us from writing into and then closing stdin, stdout or stderr. The check only runs when the option is set, so without the option nothing changes. In main, I build the ReadinessSignal right after the log directory is set. I call ready() only after DaemonService exists and the "Started" line is logged. The destructor then covers every early return by closing the descriptor silently, which is what "closed without a word when the start fails" promises. While I am in the path loop, I rewrap its initializer list.

Tests should pin down four things. A non-numeric value fails with exit code 2. A valid value lands in `readyDescriptor`. The option absent leaves `readyDescriptor` empty. A closed descriptor or one of 0–2 is rejected. Whether adopt also marks the descriptor close-on-exec, so it cannot leak into spawned OpenVPN processes, still needs a look inside ReadinessSignal.